The DR5 and X1 download code each carry their own copy of three things: saving the device identities to the registry, applying the PIN override to the serial, and the open/close wrapping of a transfer with error reporting. These copies can drift apart. Both families should share one implementation while keeping the same observable behaviour.

Right now each family's transfer file has a local SaveIdentities that writes hard-coded registry value names, such as "Quorvanta-DR5Ver" and "DR5SerialNum". Each also has an ApplyPin that pads the serial with Serial8 and overwrites its leading characters with the PIN digits. ExecuteDR5Transfer and ExecuteX1Transfer both set the "none" state and run the body inside a try that catches std::exception and everything else. They then always set the "closed" state and post the close line. Only the state constants, the close text and the Run call in the body differ.

I'll move all three into the shared downloader header next to Serial8. The identity saver takes the two value names as parameters. The wrapper takes the two states, the close line and a std::function body, so any CloseNow or EndNow handling stays inside the Run functions. An overload per family would only move the duplication somewhere else. The shared source needs the settings store include for TRegistry. Tests should check that the close state and close line still come after a thrown exception, with the "ERROR:  Transfer stopped: " text. They should also check that a PIN like 12 on serial "345" gives "12000345".